Right now the music thread sleeps until each step's due time and makes its note calls only then. The calls always reach the piano at or after their due moment, so they depend on how late a call may come and still be placed. The music should make its calls ahead of time instead, so notes are queued before they are due and timing holds even on a busy machine.

Today Performer::wait computes `due` from the musical time plus the delay, waits on the clock until exactly `due`, and re-anchors when the wake is more than `tolerance_` past it. Every call therefore lands at or after its stamp. The player's side is moving toward a lookahead model: Piano now takes a lookahead in its constructor, and the note player interface exposes lookaheadMicros(). I will read that value once in the constructor into a new `lookahead_` member and wait until `due - lookahead_`. The stamp stays `due`, so the music's time is unchanged and only the wake moves earlier. I am not shifting musicalTime_ itself, because then every stamp would carry the offset too.

The miss check still compares the wake against `due`, not against the earlier wake target. A thread that wakes late but within the lookahead is then not a miss, and only a wake past `due` by more than the tolerance re-anchors. The class comment needs to say this, and the constructor's thread note should move to the bracketed style. The fake player needs a lookahead setter. A test should set a lookahead and check two things: the wait ends that long before each due time, and the stamps stay exact.